The SMTP gateway does not work. It greets a client, says goodbye on quit, and answers every other command with "500 command not recognized", so no Internet mail ever reaches FTN. I want it to speak real SMTP and turn each received mail into netmail packets in the configured packet directory, followed by the post flag. Clients should be able to log in with AUTH LOGIN, checked by the IsUserValid script hook when scripting is on and by the users file otherwise. A logged-in user's address and charset should then apply to his mail.

Right now CreateClientThread builds a TkwBareSession with a fixed greeting, a closing line and a catch-all 500 reply. The server class already holds all the netmail settings from the main configuration: packet directory, post flag, packet origin address, tear line, origin, default Internet gate, remote request flags, ForceINTL and PlainFido. Nothing reads them, so the gateway is a stub. The missing piece is the protocol and the step that converts a received text into packets.

I don't want to write the SMTP engine inside the gateway. The command table, AUTH LOGIN, DATA reading with dot-unstuffing, the MaxMsgSize limit and the reply codes belong in a generic TkwCustomSMTPServer with its TkwCustomSMTPServerThread. That engine leaves four things abstract: CheckLogin, AddRecipient, ClearRecipientsList and SaveMsg. The gateway then derives from it, and AuthRequired and MaxMsgSize move out of this class into the base. The packet writing itself goes into TSmtpNetmail, which takes one TSmtpNetmailSettings snapshot. So the server only needs NetmailSettings to copy its fields, and the session only hands over headers, body, sender, recipients and a time.

Login has two paths. When scripting is enabled and a script exists, a non-empty answer from the IsUserValid hook is parsed as a user description. Its address replaces the sender's address, falling back to the node's own FTNAddress when empty. The reply address, reply-to, groups and read-only groups are taken only when present, and the login name becomes the user name. With an empty answer, I look the user up in the users file. A read failure is logged and counts as a failed login. A wrong password returns false without touching sender_, so the session keeps sending as it did before. On success, the user's address (or the node's) and his charset are used: charset_ comes from his Charset on this path only, and every session starts at tmKoi.

The users file is shared by all sessions, so FindUser takes a mutex. If the owner gave a TCustomUsersCfg, I refresh it first. Otherwise I create one from UsersCfgName on first use and keep it. With neither, nobody is found. Prepare resets the charset, resets the sender to the node's own address and clears the recipients before calling the base.

AddRecipient has to cope with the argument forms clients send. It takes what follows the last '<', or strips a leading "TO:" (in any case) when there are no brackets, and cuts at '>'. SaveMsg recodes from the client charset, replaces soft CRs and splits headers from body. It builds with a copy of the recipient list and stores that copy back afterwards, since Build probably adjusts it. If writing fails, the full error with paths goes to the log and the client gets only "Unable create .PKT file". A failure to write the flag file is just logged; the mail is already in the packet.

Tests should pin down several things. A wrong password leaves the sender unchanged. An empty hook answer falls back to the users file. An empty address falls back to the node address. The three RCPT forms give the same address. A packet write error surfaces as the short message. The script-description test for ApplyScriptUserDescription checks that only the address part is replaced while the user name and charset stay, and that optional fields are taken when given. The base engine's rules need their own tests: 530 before authorisation, 502 for HELO when auth is required, and 552 past the size limit.